The CLI tests check error messages in three places, and the checks don't match. The missing-database test checks status, stderr and empty stdout. The empty-values test checks status only for the empty view name, and never checks stdout. The `views` missing-database check sits inside the listing test and checks only status and stderr. Every user-facing error should be held to the same contract: exit status 1, exactly one "chkimport: <message>" line on standard error, and nothing on standard output. Scripts depend on that contract, so it should be checked in one consistent place.

Right now AMessageGoesToStandardErrorWithStatusOne runs a single import against a nonexistent database. It asserts status 1, the exact stderr line "chkimport: MDB file not found.", and empty stdout. EmptyValuesKeepTheirMeaning runs an import with an empty --view and one with an empty --chk. It checks status only for the first, and stdout for neither. ViewsListsTheViewTablesInTheFilesOrder also runs `views` against the missing database and checks only status and stderr. So the same rule, that a message goes to stderr, exits 1 and prints nothing to stdout, is enforced fully in one case and partly in the others.

I'll fold these into one table-driven test. Each row is an argument string and the expected message text, and the loop asserts status, stderr with the "chkimport: " prefix and trailing newline added, and empty stdout. I tag each assertion with the arguments so a failure names the row that broke. Another option was to copy the stdout and status checks into each existing test, but that repeats the same three assertions four times and makes it easy to forget one next time. A table makes adding a new error case one line. The missing path comes from dir.file("nowhere.db") once and is reused by the import and views rows.

The views listing test then goes back to checking only its success path. The empty-value rows have to keep their exact meanings: an empty view gives "No Table Name Supplied" and an empty check path gives "CHECK file not found.". They should not turn into a generic failure. The new stdout checks on those rows and on `views` could expose a message printed to stdout that was never caught. If that happens, the program's output path needs a look rather than a weaker test.